Each component of a model currently carries its live pose: the transform it is shown with, the transform an edit starts from, and the running rotate and move totals of an edit. So playing a frame, blending between frames or dragging the edit sliders changes the model objects themselves, although they should only hold what the model files say. The pose should live apart from the models, owned by the editor, with one record per component. Pose evaluation, proxy placement, frame loading and slider edits should all read and write that record. Components without a record should count as at rest.

Right now the pose is scattered over TSelection. ProxyTransform multiplies a sub-model's ProxyMatrix by ProxyParent->ActTransform. UpdateDisplayPoints reads c->ActTransform for every animated component. ApplyFrameTransforms and ApplyBlendTransforms write Widen(matrix) straight into c->ActTransform. The edit code accumulates the cube-law slider ticks into the component's own EditRot and EditMove through AccumulateEditTick. The model objects therefore mix file data with display state. Anything that only wants to read a model also has to put up with playback and editing changing it underneath.

I want a separate pose object that the editor owns and passes in. It holds a vector of per-component records (Act, Base and the two edit totals), numbered the way the component forest numbers its nodes. Next to that it keeps a map from TSelection pointer to index. I considered keeping the fields on TSelection and only tidying access, but that leaves the coupling in place. A pointer-keyed map alone would also work, but the forest numbering gives cheap indexed access for code that walks nodes. Meanwhile the existing entry points (the treeOrder lists, ProxyParent, tree node components) all hand me pointers, so I need both lookups. I'll provide one Reset from a plain component list and one from a TComponentForest.

The edge cases are about missing and repeated components. A component with no record must look like it is at rest. So Act(component) returns a reference to a function-local static identity when Find fails. The writers do the opposite: ApplyFrameTransforms only assigns when Find returns a record and otherwise skips. When a component appears twice in the list, try_emplace keeps the first index, so lookups by pointer resolve consistently. EditTick already guards against growing a component twice per tick with its done set, and that stays. ToRest resets only Act to identity and leaves Base and the edit totals alone. Base has no explicit initializer, so it takes TTransform's default, and whoever starts an edit has to set it.

Several other places have to follow. ProxyTransform, UpdateDisplayPoints, ApplyFrameTransforms, ApplyBlendTransforms and EditTick all gain a pose parameter. AccumulateEditTick works on a record instead of a TSelection, and the node component in EditTick can become a const pointer. IsBeingEdited ran a linear scan to answer for a single component. With edit state no longer on the component, I expect it isn't needed, but I still need to check its callers before dropping it. The editor must own one pose and reset it whenever its models or tree are rebuilt; the existing TPoseCache is already meant to be rebuilt at those same points. The header comment should also say that the editor passes how each component is posed.

For tests, the scene helper should hold a pose and reset it on every Add, so all components added so far are back at rest. It should also set Base to identity explicitly, and tests should read Act from the pose instead of from the component. The BeingEditedFlags test no longer cross-checks IsBeingEdited. The cube-law tick test reads EditRot and EditMove off TSelection, so it has to be rewritten against pose records or dropped from this file.

The new tests should pin down several things. A component without a record must pose as identity, including through ProxyTransform. Loading a frame must fill the matching record and leave unknown components untouched. Ticks must still grow the totals of the selected component and its children once each, and leave the others at zero.